Fuzzing the MTL parser turned up material names with a carriage return in the middle of a `newmtl` line, and a line that holds only a blank and the CRLF ending. What name comes out for these inputs is not pinned down today. It should be fixed and tested, so the parser's handling of stray carriage returns stays predictable and later changes to line splitting or trimming cannot silently change it.

The Names table in MtlParserTest holds rows of description, input, expected material count and expected first name. It already fixes the simpler rules. A blank just before the CRLF stays, so "newmtl red \r\n" gives "red ". Blanks and tabs around the name are trimmed. A two-word name is kept whole. None of the rows puts a carriage return anywhere except at the very end of the line. I still need to check how the parser behaves on the two fuzzed inputs and whether it needs a fix so that it matches what I pin here.

The rule I want is that only the carriage return that ends the line counts as part of the line ending. One that sits inside the line is part of the name, so "newmtl mat_top\r 0.9\r\n" yields "mat_top\r 0.9". The harder case is "newmtl \r\n" followed by a Kd line. Here the name should be a lone "\r", probably because blank skipping runs first and the name then starts at the carriage return. That input also checks that the Kd line does not leak into the name and that the material count stays at one.